Troop counts by category are off by one altitude class. Aircraft (category 1) are never counted, helicopters are counted as aircraft, and the ground, ship and submarine rows each count the class below their own. The country headquarters split also looks at the wrong class. Each category should count troops of its own altitude class.

The units carry altitude classes 1 aircraft, 2 helicopters, 3 ground, 4 sea and 5 under the sea. CountTroopsByCategory maps category 2 to class 1, categories 3 and 4 to class 2, 5 to 3 and 6 to 4. Category 1 falls to the default of 0. Everything is shifted down by one, so aircraft drop out entirely. CountCountryTroopsByCategory repeats the mistake: it tells headquarters from vehicles by requiring RefreshAltitudeClass() == 2, which is helicopters, not ground.

I'll put a named ground-class constant in the header, with a comment listing the classes, and use it in both places so the two cannot drift apart. Category 1 joins category 2 and uses the category number itself. Ships become 4 and submarines 5. Any other category except 7 stays class 0. The TroopTableCounts expectations need recomputing for every category, including 0, 8 and per-country cases. Category 6 should now give 0 in the fixture.